Users can define custom menu items, each carrying a label, raw command bytes and flags, but the main window has no "Custom" menu, and picking such an item does nothing. The preprocessing thread should accept a custom-menu selection by index and queue the matching command as a job for the device, with the current settings attached. The selection should be ignored quietly if the menu has changed since the user opened it.

The preprocessing thread header lists every message the thread accepts, and it has a handler for each: recent files, flashpack status, and so on. There is no message for a custom-menu selection. PreprocessingServices holds the thread's injected links to the rest of the program, among them dialogs, expandShortcut and updateFlash. So the thread has no service to look up a custom item. I add a customMenuItem service that fills a CustomCommandPayload for a given index and returns false when there is no such item. I also add an OnCustomMenuItem(index) handler and document WM_CUSTOM_MENU_ITEM with the index in wParam. Injecting a std::function keeps the thread decoupled from the store and easy to fake in tests. Reaching into a global menu store directly would undo that. A forward declaration of CustomCommandPayload is enough in the header.

In the .cpp, a missing service or a stale index (the menu was reloaded in the meantime) should queue nothing. The commandLength reported by the service could be too large, so I clamp it to kMaxCommandBytes before trusting it. The handler attaches the settings options and the region list, then queues a WM_CUSTOM_COMMAND job for DeviceByProtocol(). The test should pin down that exactly one job is queued for a valid index and none for an unknown one. It should also check the payload's label, bytes, length, flags, regions and options.